When the settings subfolder cannot be created, SetProject logs the full target path and whatever errno happens to hold by then. That value can be stale or wrong. The log should name the actual folder on the way that failed and its real error code, such as ENOTDIR when a file stands where a folder belongs.

Today CreateFolder walks each prefix of the path and calls mkdir. It treats EEXIST as fine, and at the end it returns IsFolder(target). If a file sits at an intermediate prefix, mkdir reports EEXIST and the loop moves on. A deeper mkdir then fails, or the final IsFolder check returns false, and the caller gets only a bool. SetProject then prints settingsFolder_ and errno. By that point errno may have been changed by the debug print or by the stat inside IsFolder, so it does not reliably describe the failure. I want the error captured where it happens.

I'll add an optional out-parameter, defaulted to null so existing callers keep working. It records the failing prefix and the code. I'll save errno right after mkdir. On EEXIST I check IsFolder on that prefix and turn a non-folder into ENOTDIR, so the walk stops at the first bad component. Since every prefix is then known to be a folder, the final IsFolder becomes redundant and I can return true. I could have kept errno in the caller, but that is exactly what is fragile. SetProject should print failure.Folder and failure.Code, and the cerrno include there can go.

Tests should cover two cases. First, a file blocking the path yields that file's path and ENOTDIR. Second, SetProject logs that folder with code 14 in hex, which is ENOTDIR on the test platform.